Sampled takes have no sustain loop today, so a sampler cannot hold a note longer than it was recorded. A run should be able to ask for a loop on each take where its sound is steady, and the loop it finds should come back per take so the report can show it.

Today a CaptureRequest carries the trim settings, the noise floor and the tune-correction flag into the capture. A CapturedTake brings back the note, the tagged flag, retakes, levels and warnings. There is no way to ask for a loop, and no way for a loop result to get back to the run. The finishing stage is getting an optional LoopSettings in FinishingRequest and a TakeLoop in FinishedTake. The run controller fills request.loop only when loops is "auto" and playMode is not "one-shot", and it copies take.loop into SavedTake for the report.

So the capture request needs an optional LoopSettings that defaults to none, which means no search. It should be passed through to finishing. The captured take needs an optional TakeLoop for the answer. I keep both optional, so existing callers and aggregate initialisation still work. The note-off for a looped take is the row's duration, and I note that next to the field. The capture code that fills FinishingRequest and copies FinishedTake::loop probably needs a look too.

A test should pin down three things. With no loop requested, take.loop stays empty. When a loop is requested, the result is carried through. When a take has no steady part, the result comes back as not found with its refusal, not as an empty value.